The Help item in the main window's Help menu does nothing. Choosing it should open the program's PDF manual, Pomoc.pdf from the program folder, in the system viewer. Users currently have no way to get at the manual from inside the program.

Right now the Help menu has a working handler only for the example item (MENU_Pomoc_PrzykladClick), and the File menu's Zakoncz (MENU_Plik_Zakoncz) calls close(). The help action MENU_Pomoc_Pomoc exists but is never connected, so clicking it has no effect. The window now keeps a platform::Dialogs reference in mDialogi, handed in by the constructor. I want the handler to call mDialogi.openDocument with FolderProgramu plus "Pomoc.pdf", rather than calling a desktop service directly from the form. That keeps tests able to supply their own Dialogs, and this file needs the mcGlobalne.h and dialogs.h headers for it.

The handler ignores whether a viewer actually opened the file. A missing PDF or a missing viewer should not bring up an error from this menu, and a comment in the handler records that. Besides the new handler, it needs a declaration in the header and a connect in PolaczPolecenia. A test should trigger the action with a recording Dialogs and check that exactly one openDocument call arrives with that path.